When an event has a floating start, meaning no time zone, and its alarm fires at a fixed UTC time, the reminder lead comes out wrong. The floating start is read as UTC rather than local time. A floating time should mean the user's local time, so the lead should be measured from that.

Right now `ReminderListOf` computes the lead of an absolute trigger by converting both `times.start` and the trigger time with `icaltime_as_timet_with_zone`. Whenever a time has no zone, it falls back to `icaltimezone_get_utc_timezone()`. So a floating DTSTART of 09:00 is taken as 09:00Z, and a 07:00Z trigger gives two hours. That is correct only for a user on UTC. `TimesOf` uses the same fallback for the event duration. It is harmless when start and end are both floating, but wrong when only one of them carries a zone.

I'll add one helper that turns a time into seconds since 1970. It uses the time's zone when it has one and is not a date. Otherwise it goes through `std::mktime` with `tm_isdst = -1`, so local DST is resolved. A date counts as local midnight. Both the duration and the lead will use this helper, so the two cannot drift apart.

The new test case has a floating 09:00 start and a trigger of 07:00Z, and it expects "01h". That probably depends on the tests running in a local zone one hour ahead of UTC, so the fixture's TZ setup needs checking.